Every scrape with the extended metrics starts a fresh thread for the `ntpq -c rv` query beside the peer table, and the HTTP handler starts a thread per request as well. On small scrapes that thread start costs more than the rest of the work. The query should reuse a parked thread when one is free. It must still never outlive the scrape, and it must still fall back when no thread can be had.

Today SysQuery owns a std::thread that its constructor starts with Run(). If std::thread throws a system_error, the query runs later inside Wait instead. Wait and the destructor join that thread. I want the run to go through ParkedThreads::Shared().Run, the same pool the HTTP side's RunOnOwnThread moves to. A pooled thread cannot be joined, so the owner needs another way to learn that the run has ended. I add a mutex, a condition variable and a running_ flag. The task clears the flag and notifies while still holding the lock. That ordering matters: once the lock is released, the waiter may destroy the object, so nothing may touch members after it. When Run returns false, I clear running_ at once, and Wait falls back to running inline because ran_ is still false.

outcome_ and ran_ stay unguarded. They are written before the flag is cleared under the lock and read only after the wait, so the mutex orders them. The header drops <thread> for <mutex> and <condition_variable>. Tests should pin down three things. Wait returns the parsed variables whether the run happened on a pooled thread or inline. The destructor blocks until a slow run finishes. A scrape that never calls Wait does not leave a run touching freed memory.